Menu and resource command ids are written as bare numbers (32964, 32988..32995, 104, 32811 and so on) across the command table, the menu texts and header comments. Nobody can tell what a number means without looking it up, and renumbering is risky. The code should refer to each command by a readable symbolic name.

Today the header comments for setQuoteDetect and setDefaultSeparator describe their contract with raw ids. One says 32964 is checked when quote detection is on and 32965 when it is off. The other says the separator comes from menu ids 32988..32995. The command table in buildTable and the text map in commandTexts key everything on the same literals. The main-resources comment also refers to menu 109, string 103 and icons 107/108 by number. Grid ids come from grid/GridIds.h. The main window's ids probably have no named header yet.

I plan to give the main window its own MainIds.h and move GridIds.h under resources. Then the table, the text map and these comments can all use names like ID_QUOTES_ON/ID_QUOTES_OFF and ID_SEPARATOR_AUTO..ID_SEPARATOR_COLON. The separator range comment still relies on the ids being consecutive, so the named constants must keep their order and values. The include paths that point at grid/GridIds.h need updating. A test should check that every named id equals its old number, so menus and accelerators built from resources still resolve.